The adjustment layer sources are not formatted consistently. Some declarations and calls run past the column limit the rest of the code follows, and one-line function bodies are mixed with block bodies. Bring these files into line with the project's formatting so that they read uniformly and later diffs stay clean. No behaviour should change.

In this header, the CLevelsAdjustmentLayer constructor declaration puts the settings, stream and data position on the first line, and that line is too long. The matching definition, the LevelsSegment calls and the CreateAdjustmentLayer factory overload have the same problem. The sibling files do too: the CInvertAdjustmentLayer constructor, the brightness/contrast constructor, and single-line bodies such as Clone, GetDataLength, Wrap32 and Clamp255. In the factory file, the CCurves include is also out of alphabetical order. The cause is purely formatting: lines were never wrapped to the limit, bodies never expanded and includes never sorted. It is not a logic problem.

I'll rewrap parameter lists under the open parenthesis and move the data position onto the continuation line. Where even the first parameter won't fit, as with the brightness/contrast constructor, I'll break straight after the parenthesis. I'll expand one-line bodies into blocks and sort the includes. The signatures, parameter order and expressions stay the same, so the existing tests should pass unchanged and the build should be identical. A reformatting check over these files is what should catch any regression.